The screenshot tour's captions describe the main window as it looked before the active server got a mark in the list. Now a dot marks the entry the game will use. Each caption should say where the dot is: on 官方战网 at first start and after adding a server, and on 演示服务器 once launch registers it. Readers can then tell what the mark means from the pictures alone.

The tour takes three pictures that show the main list. The first is "main-window" at first start, the second is "main-with-server" after 演示服务器 is added, and the third is "registered", the 注册成功！ message after launch with auto start off. Their captions only say which entries are present or which message is up. The list now draws a dot on the active gateway. With no BNETIP override, that is 官方战网. After registering, it is the address the Register step already checks in BNETIP. So the pictures show something the text never explains. At first start there is no override, so the dot is on the official entry. Adding a server only writes diablo.dat (the check there compares the file to one record) and does not touch the gateway, so the dot stays put. Pressing launch writes BNETIP, so the dot moves to 演示服务器.

I am changing only the caption strings and leaving the checks and the steps as they are. Pixel-level proof that rows differ probably belongs in the separate test suite that compares rendered rows, not in this tour. One thing still needs a look. The "registered" shot is taken while the message box is up, so I should make sure the list has repainted with the moved dot by then. Otherwise the caption would describe something the picture does not show.